The fake platform reads every answer a client sends the moment it arrives, and gRPC keeps widening the stream's flow-control window. So a test cannot make a client's answers back up in the client's own queue, which is the only way to exercise its sending backpressure. Tests also cannot see how many connections clients hold open to the fake, so nothing checks that a stream a task still holds after the call ended keeps no connection alive. I want a test to be able to pause and resume answer reading per stream kind (including streams opened while paused), keep the window small, and count established client connections.

Today `StreamReactor::OnReadDone` always starts the next read. With a tap it hands the request to the tap, clears `in_` and calls `StartRead`. Otherwise it records the answer under `st_->mu`, notifies, clears and calls `StartRead`. The server drains the client as fast as it can. Even if I paused reading, gRPC's bandwidth probing would probably let the window grow, and the client's transport would swallow a lot before anything queued on its side.

For pausing, I'll give each reactor a `hold_` flag and a `read_waits_` flag, both guarded by its own `mu_`. At the end of a successful read, tapped or recorded, a held reactor sets `read_waits_` instead of starting a read. `SetHold(false)` starts the pending read, but only if one is waiting and the reactor has not finished. Starting a read after the end would be wrong. The tap branch no longer returns early; both branches fall through to the shared clear-and-maybe-read tail, so the hold applies whether or not a tap is set.

Streams opened while a hold is on must be held too. So `State` keeps a `held` array per stream kind. The reactor copies it into `hold_` under `st_->mu` in the same critical section where it joins `open`. `FakePlatform::Hold` sets `held` and calls `SetHold` on every open stream under that same lock. A stream therefore either sees the new value when it registers or gets the `SetHold` call, never neither. The first `StartRead` still happens on start, which matches "no more answers than the one whose read is already under way."

Lock order needs care. `Hold` takes `st_->mu` and then, inside `SetHold`, the reactor's `mu_`. In `OnReadDone` the recording block must release `st_->mu` before `mu_` is taken, so I never nest them the other way.

For the window, I'll add a `fixed_window_` option that, from the next `Start`, sets `GRPC_ARG_HTTP2_BDP_PROBE` to 0. That keeps each stream at gRPC's initial 64 KiB. I prefer this to tuning message sizes because it leaves the limits tests already set untouched and only stops the window from growing.

For counting peers, I'll read `/proc/net/tcp` and `/proc/net/tcp6`, skip the heading, and count rows in state 01 whose local port, parsed as hex after the last colon, equals `port_`. Matching the local port counts only the server's end. The client's end of the same connection, also on this host, has the port as its remote one, and the listening socket is in state 0A. `Peers` returns 0 before the fake is bound. This ties the fake to Linux, which is probably acceptable for these tests, and avoids depending on channelz. The header gets the new field, `SetFixedWindow`, `Peers`, `HoldAnswers` and the private `Hold`.

Tests should pin down the following. With `SetFixedWindow` and `HoldAnswers`, a client sending many large answers sees its own queue fill. After release, all answers arrive in order. A stream opened during the hold is held as well. Releasing a stream that has already ended does nothing. `Peers` drops to 0 once a stream ends even though a task still holds it, which is what the client-side change, letting go of its `ClientContext` and channel before `on_end`, is meant to guarantee.